Saving an opened picture such as a .kwz or .bmp rewrites that file with the figures drawn into its pixels, so the clean original is lost. Saving should instead ask once per document whether to burn the figures in or to leave the picture alone and keep image and figures in a measurement file beside it. The default keeps the picture, and it must never overwrite an existing file. When the program is ended, unsaved pictures should be written to fresh names rather than lost. A new capture should not take a title that another window shows or whose automatic save would overwrite a file.

Today a save of an opened picture goes through writeTarget and writeFile under the picture's own name and kind, burning the figures in. The test that describes this behaviour is one I am replacing. The fix is a one-time question per document, remembered in a new bitmapChoice_ that starts Unasked. I would rather keep the question in the document than re-ask on every save, because repeated saves of the same work should stay quiet. The measurement-file branch needs a name that no file has yet. I am adding a small static freeName that tries "base.ext", then "base-1.ext" and so on, with measureFileBeside built on top of it. An existing scan.Mea therefore leads to scan-1.Mea and is left untouched. After that save, the document's path becomes the new .Mea file and its kind becomes KindMeasureFile, so later saves go there without asking. Cancel writes nothing, leaves the document modified, and leaves the choice Unasked, so the next save asks again.

For ending the program, the main frame needs a path that saves without any dialog. saveForTermination returns nothing when there is nothing to save, the path it wrote, or an empty string when the write failed, so the caller can log each case. It writes to a free name, in the capture folder for a new capture and beside the file for an opened one. Because no one can answer a message box at that point, writeFile gets a report flag that defaults to true, and the termination path turns it off.

New captures currently take captureName plus captureIndex blindly. captureTitleIsFree checks the other live documents and the capture folder for the .bmp and .Mea names, and buildFromFrame moves on to the next free number.

Tests should pin down several things: the prompt names both the picture and the chosen .Mea file, the picture's bytes and any older .Mea stay unchanged, the second save does not ask, and Cancel writes nothing. They also need a count of figures in a reopened file. For that I am adding figureCount, which reads the counts from a measurement stream written to a temporary folder and returns -1 when it cannot tell.